The configurator's tables cannot describe several kinds of cells that some screens need. There is no text cell that offers a list of choices while still allowing free typing. There is no telephone-number cell restricted to digits. A whole number cannot carry a displayed unit such as "ms" or an upper limit. A check-box caption cannot wait until the user actually clicks the box. Without these, those screens cannot be built faithfully.

Today TableColumn offers four kinds: Integer, Text, Boolean and Code. Besides its field, title and kind, each carries only a size, readOnly, and on/off captions for Boolean. The grid, the model and the check-box delegate all key off this struct, so the struct is where the new needs have to be expressed first. I add PickList and Digits kinds, and I extend the size comment to cover them. I also add an items list for the picklist, a suffix for display, a maximum for Integer with 0 meaning no limit, and captionOnToggle for Boolean. Digits is edited like Code but with a different set of accepted characters. So I plan to make the code key filter take an accepts predicate rather than write a new delegate. A separate combo-based delegate handles picklists.

Elsewhere, FixedTableModel must clamp an Integer to between 0 and maximum when maximum is positive. It must truncate PickList and Digits like Text. It must append the suffix only in DisplayRole and keep EditRole as the bare value. ConfigGrid must map the new kinds to delegates. CheckBoxDelegate must remember the toggled index and forget it when the cell stops being current. Tests should pin down the clamp at both bounds, that the suffix appears in DisplayRole but not EditRole, that non-digits are rejected in Digits cells, that typed text outside the items survives, and that the caption appears only after a click.